The landing test that decides whether an island whose pivoting solve failed gets swept uses a fixed speed of 0.5 m/s. That only means something in SI units at one step size. In centimetres, or at another step, heaps are marked wrongly. The rule should mean the same thing in any unit system and at any step size.

Today `markSweptSteps` checks each body's linear velocity against `kLandingSpeed`, a constant fixed at 0.5. That number quietly assumes metres and a 0.01 s step. A world in centimetres at 0.005 s needs a very different threshold. I want to express the threshold in terms the world already carries. "As fast as its load would make it in this many steps" becomes kLandingSteps × h × invMass × |force|, which is 5 g h under gravity alone. I take h from `parameters_.stepsize`, so `markSweptSteps` and `landing` gain an h parameter and `solvePivoting` passes it. Using the body's own force, rather than a global gravity value, also covers loads other than gravity. A body with no load gives a speed of zero, so I require speed > 0 to keep unloaded bodies from always counting as landing.

The test uses `lcs::kLandingSpeed` to pick fast and slow heap speeds. It should now derive its reference speed as kLandingSteps × kG × 0.01, keeping the 2.0 and 0.6 multipliers. That way it still pins down that a fast failing heap gets swept and a slow one does not. This assumes the test world steps at 0.01 s, which I still need to confirm.